The address-sanitizer check is copied into several test files. The HostMemory test defines it as QUILLORA_OWN_ALLOCATOR, and the EpsToPdf peak-memory test spells it out again with a nested duplicate branch. These copies can drift apart, and the detection logic is easy to get wrong. The tests should share one definition of "built with the address sanitizer", so every sanitizer-dependent test skips or relaxes in the same way.

Right now the HostMemory test works out for itself whether ASan is on. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and defines QUILLORA_OWN_ALLOCATOR. That macro then gates the glibc ≥ 2.33 block, which calls tuneAllocatorForLargeStreams and reads mallinfo2().hblkhd. The check matters because under ASan the memory comes from the sanitizer's allocator, so mallinfo2 says nothing about our tuning. The EpsToPdf test repeats the same two-compiler check to set kPeakTells, and it needs an extra else branch for compilers that have __has_feature but not the sanitizer.

I'll move the detection into a support header, tests/support/AddressSanitizer.h, next to the other test support headers. It will define QUILLORA_ADDRESS_SANITIZER once. Each test then includes it and tests that single macro, which also collapses the nested preprocessor branches in EpsToPdf. The header must keep the __has_feature guard so that compilers without it still build. The glibc version and mallinfo2 conditions stay as they are. A plain build should still run the heap assertions, and an ASan build should still skip them. Any other tests that hand-roll the same check probably need a look too.